The convergence check, which reruns a case with tighter tol and h_max and compares the two summaries, is written out twice: once for the command-line run and once for the scripted case runner. The two copies have drifted. Each copies a slightly different set of plan fields, and only one reacts to a stop request. Both entry points should behave the same.

Today run_command builds its tight RunPlan with dir_fd but never copies input_text. The scripted simulate path does the opposite: it copies input_text but not dir_fd. It also ignores the tight run's error, so an S6600 stop during that rerun is quietly folded into the comparison. I want one helper, add_convergence, in the results code next to compare. It takes the original plan, the first RunResult, the thresholds, stop_when_decided and the Summary to fill in. It copies dir_fd, input_text, overrides, road, kind, drive, work and stop. It scales prmt[3] and prmt[2] by kTighter and runs the tight case. An S6600 error comes back as an optional RunError; otherwise convergence is set and nullopt is returned.

Returning the error keeps the caller in charge. run_command assigns it to error as it does now. The scripted path can drop it, since its stop request probably surfaces as KeyboardInterrupt after the call returns; I still need to confirm that. A test should check that a plan given only input_text, and one given only dir_fd, both produce a convergence result, and that a stop during the tight run yields S6600 rather than a comparison.